The input-subsumption API has two forms each of inputSubsumer and removeInputSubsumed: a convenience overload that computes its own filter and one that takes a filter. I want only the filter-taking forms, so every caller states which filter it uses and the API stays small.

The two-argument inputSubsumer(c, key) only forwards to the three-argument form with watchFilter(c, key). Likewise removeInputSubsumed(key, c) forwards with literalFilter(c, key). The two filters differ: watchFilter returns a uint64_t and literalFilter a uint16_t. A caller of the short forms cannot see which filter is applied, and that invites mistakes. The long forms already hold the real logic, so I delete the short wrappers from the source file and their declarations from the Solver struct. I keep the long forms with their signatures unchanged.

Every remaining caller must now pass the filter itself. The InputSubsumption test that runs after collectGarbage uses both short forms. It should call Solver::watchFilter and Solver::literalFilter explicitly, and it should keep its expectations: whether each clause is subsumed, a count of 2 removed under key 6, an empty list for key 6, and a consistent store. Other call sites in the project probably also use the short forms. I need to look at them and update them the same way so the build still compiles.